The same Wine registry setup, which stops Wine from managing updater.exe's windows under Xvfb, is copied into several test programs. The copies can drift apart. I want one shared helper that every program calls, so the setting lives in a single place, with the crash-dialog suppression available to those that need it.

This program writes the key HKCU Software\Wine\AppDefaults\updater.exe\X11 Driver, value Managed = "N", with its own RegCreateKeyExW/RegSetValueExW block. Its comment says it uses the same setting as the e2e tests. The e2e test and the stress-style test each carry their own copy of that block, and the stress test also turns off WineDbg's ShowCrashDialog. I'm moving this into the shared test support as a single function, SetWineDefaultsForUpdater(bool noCrashDialog = false). It always sets Managed = N and adds the crash-dialog value only when asked. That way this program and the e2e test keep their current behaviour, and the stress test passes true.

Here I only replace the inline block with a call that uses the default, so behaviour stays the same. The payload size stays 4 bytes for L"N" including its terminator. I'm also pulling the duplicated ZT_UPDATER_EXE lookup into UpdaterExeFromEnvironment. I should check that this file includes the header that declares the helper. A test probably isn't needed beyond the existing e2e runs still passing without the two-second hide waits.